Reading a job parameter file ignores the test tools' inputs: test cases, methods, problem file, test execution log and trace file. Jobs that use test tools lose those inputs and their original paths. The job should carry them, in file order, with each original path alongside its staged name.

Today readJobParameters collects the numbered job files into job.files and returns. It never looks at the tags for test-tool inputs, so a caller cannot find the staged test cases, method list, trace or log. I'll scan the whole text with one global regex over those tags and their Orig_ forms. The parameter file spells some tags two ways, Problemfile/ProblemFile and Trace_File/TraceFile, so I'll fold each to a single name. Values get XmlDecodedText and are trimmed.

I'll store entries as JobFile in a new testFiles vector on JobParameters, with the tag name in number. The file writes each original path before its staged name, so an Orig_ tag always starts a new entry. A plain tag fills the last entry only if that entry has the same tag and no staged value yet. Otherwise it starts its own entry. Tests should cover paired tags, a staged tag with no original, both spellings, and the same tag repeated.